Loading the common-noun and proper-noun lists fills process-wide tables and an error-message global. Callers then have to start modules up, empty tables and read globals. The loaded dictionary should be a value each caller owns: tables and messages together. The caller should be able to say which program folder holds the lists, and to learn whether the data came from the cache image. That lets the window, the command line, the list tool, the tests and the benchmarks each hold their own dictionary without shared state.

Today DemarreDictionnaires resets the reader, writer and tables and clears MsgErr. ChargeDictionnaires first tries TCacheTables::Restaure. Failing that, it empties the tables, runs ChargeCommuns and then ChargePropres. It copies MsgErr's texts into a vector after each loader and writes the image with the common-noun message count. Everything it builds lives in globals: the tables through TableDico, the errors in MsgErr, and whether the cache served through DernierChargementDuCache. The folder the lists are read from also comes from a global. Callers can't hold two loadings, and the benchmarks have to reset MsgErr by hand. I want ChargeLexique to return a TLexique that owns the tables and messages. TOptionsChargement carries DossierProgramme, which also has to reach the cache and each loader. TBilanChargement reports DuCache. I'll keep a one-argument overload with default options for the common case.

The loaders now return their own messages and a Complete flag. I join the messages, common nouns first, and record the common count through FixeMessages. I write the image with a flag saying whether both loaders report complete. The tests and benchmarks need porting, with probably others still to check. The old API stays reachable through dico/provisoire.h until callers are moved. A test should check that a cached and an uncached loading agree on tables, messages and the common count.